The split test in the terrain refinement pass is a hot spot. On every pass, each node takes a square root for each of its nine vertices to compare against six times the node's size, and it also recomputes its size each time. I want this check to cost less. It must still make exactly the same split decisions as today, where each distance is rounded to a float before it is compared. Changing the decision even in borderline cases would alter which nodes split and so change the terrain mesh. That matters most where a distance lands on the reach or within a float or two of it.

Today `TNode::Refine` computes `Size` from vertices 0 and 8 on every call. Then, unless the level/reference-distance shortcut already forces a split, it loops over all nine `VertexPositions`. For each one it calls `DistanceBetween` against `ReferencePosition` and compares the result with `reach`, which is 6 × `Size` in double. `DistanceBetween` returns a float, probably a square root taken in double and then rounded. So every node takes up to nine square roots per pass. `Size` also only depends on vertex positions that are filled inside the `PositionsCopied` branch. Unless something else rewrites them later, which still needs a look, the size can be computed once in that branch.

The obvious shortcut is to compare squared distances with reach². That is not the same test. The float rounding of the distance can flip the result when the distance sits at the reach or right beside it, and I don't want the mesh to change. So I'll compute the squared distance in double and use two margins, reach² × (1 − 1e-5) and reach² × (1 + 1e-5). Anything clearly inside returns true at once. Anything clearly outside is skipped. Only the narrow band in between falls back to the existing `DistanceBetween` comparison. The rounding error of a float distance is far smaller than that relative margin, so the fast path never disagrees with the rounded one. I'll put this in a free function declared in the header so a test can reach it, and call it from `Refine`.

Edge cases follow from how the comparisons are written. Writing the upper check as `!(squared > surely_beyond)` means a NaN reach falls through to the exact comparison, and that comparison is false, so there is no split. A zero reach with coincident points reaches the fallback, and 0 < 0 is false. A distance of exactly 1 against a reach one ulp above 1 must return true.

The test should draw random points, with nine positions scattered either widely or very tightly around each one. It should set the reach to the rounded distance of one position, or one or two floats either side of it. Then it asserts agreement with a brute-force rounded-distance check. It should also require enough cases on both sides to show the boundary is really being exercised, and cover the NaN, zero and one-ulp cases directly.